One command-line test checks three unrelated things: the file-extension rule, the printed usage with options changed from their defaults, and the texts printed for option values. The usage is already covered by the option table test and the end-to-end cases. When this test fails, its name does not say which behaviour broke. I want this test to cover only the extension rule, with each file name listed next to its expected answer, and the file's header comment updated to match.

Today ExtensionUsageAndValueTexts runs hasExtension in two loops: one over names that should match "ppm" and one over names that should not. It then checks the empty-extension and null-extension corners. After that it captures the console, sets QuietLevelOption to 6 and OverwriteOption to 1, and calls printUsage. Next it calls printValueText for several option/value pairs, compares everything against kUsage plus "YES|NOT DEFINED|-2||||", and resets the options. The test needs that option state and the reset only because of its second half.

I will cut the test down to the extension rule. I will write it as a single table of name and expected-result pairs rather than two loops, so each case shows its expected answer. The cases stay the same. "x.ppm" and ".ppm" match. "x.PPM" does not match, because the check is case-sensitive. "a.b.ppm" and "./x.ppm" do not match, because the extension is the text after the first dot. "x", "x.ppmx" and "x.pp" do not match. The pair check for ("x.", "") and a null extension stays as it is. The new name will say the rule directly. A short comment will send readers to the table test and the end-to-end cases for the usage.

Once the usage part is gone, the test no longer needs CapturedConsole, setOptionValue or resetOptions. I still need to check a few things. The table test should really print the usage with non-default options. The printValueText results should still be asserted somewhere, especially "NOT DEFINED" and the empty outputs for out-of-range values. kUsage should still have a user in this file. The header comment's "usage text" becomes "the extension test".